The ping control's socket and resolver problems do not reach the administrator well. When an ICMP socket cannot be opened, the message goes straight to standard error, bypassing the platform. That means it cannot be observed in tests and does not share the platform's "korvane: " reporting. An exhausted ICMP identifier gets only a bare system error. Resolver failures are not reported at all. A target written as an IPv4-mapped IPv6 address is aimed as IPv6. A run holding granted privilege carries on if dropping it fails. Each of these should be reported clearly, once per run, and handled as expected.

Right now FailSendWithoutSocket builds its message inline and writes it with ReportToStandardError from the standard-streams header. It uses the noSocketReported_ flag so the message appears only on the first failure. Permission errors (EPERM, EACCES) get the explanation of how to grant access. Every other errno gets std::strerror. The Platform interface already has ReportProblem, which prefixes "korvane: ". Bypassing it keeps the message out of the simulated platform, so a test cannot check it.

I plan to give IcmpControlBase a Platform& through its constructor and route all reporting through platform_.ReportProblem. The message text moves into a free function, NoSocketReason, declared in the header. A test can then call it directly with EPERM, EADDRINUSE or any other errno and compare the wording, without needing a failing socket. EADDRINUSE gets its own line, "no free ICMP identifier (every one is in use)", because strerror's wording would not tell an administrator what is actually wrong. The "report once" logic also applies to resolver failures. Rather than copying the flag dance a second time, I'll add a private ReportOnce(bool&, reason) and a resolverFailureReported_ flag. The two kinds of failure keep separate flags, so one does not silence the other.

Aim should call address->Unmapped() after parsing or resolving. That way ::ffff:a.b.c.d goes out on the IPv4 socket, and target_ shows the IPv4 form. Unmapped returns every other address unchanged, so plain v4 and v6 targets behave as before.

GiveUpPrivilege asks the platform to drop privilege. If that fails, it reports which step failed and calls EndProgram(0) instead of continuing with the privilege still held. Whether exit status 0 is the right choice is worth confirming against how other early endings are signalled. Both OS controls now have to pass the platform into the base constructor and call GiveUpPrivilege once their sockets are open. Their resolvers should call ReportResolverFailure, and whether each one does still needs checking. Tests on the simulated platform should confirm a single report across repeated failures, the exact permission and identifier texts, and that a mapped address is aimed as IPv4.